The test and source files don't follow one consistent format. Several lines run past the column limit, such as the long regex assertion and the designated-initializer RepoMetadata line. The header a test exercises sits among the other project includes instead of coming first. Standard includes are out of order. Reformat these files so they pass the project's formatter cleanly, with no change in behaviour.

Right now the metadata test includes "core/repo/metadata.hpp" alongside "test_support.hpp", after the system headers. The commit test does the same with its builder header, and its standard includes are unsorted: fstream comes before cmath. A few statements are far wider than the rest of the code. These include the CreationTimeFormat regex check, the RepoMetadata initializer in WritesKeysInOrderAndOnlyWhenPresent, the write_metadata signature, the one_line line-number suffix, and the manifest body concatenation. I'd rather run the formatter over everything than hand-edit selected spots. Its layout is what future edits will be checked against, so the files should already match it, including the odd-looking wrapped string concatenation.

Nothing semantic should move. The regex pattern, the initializer values, the manifest text and the SQL strings must stay byte-identical, and only whitespace and line breaks change. Putting the tested header first, followed by a blank line, also shows that it compiles on its own. In the commit test, the sorted include block also gains <algorithm> and <numeric>, which the formatter does not add. Those are probably for code elsewhere in that file and still need a check against their actual uses. The existing tests are enough of a check: they should pass unchanged, and the formatter's check mode should report no differences.